The shared Services bundle quietly defaults its serial-port maker to the real Qt serial port. Any bundle built without saying so opens real hardware ports. The maker should be empty by default, and every caller, including these target-link tests, should name the maker it wants.

Right now the serialPorts member of Services is set to makeQtSerialPort by default. The target-link tests build Services with the fakes, the diary and a pty path in extraSerialPorts, and they get the Qt port without asking for it. That default ties the Services header to the platform serial port code. It also hides which maker a test is using. I am making the member empty by default, a plain empty std::function. That means every place that brings up windows has to pass a maker itself: the target-link tests here, the window tests, the crash and recovery test, the shared test base, and the bench services. I considered keeping the default and overriding it only where a fake is wanted. I rejected that because it keeps the silent hardware dependency, which is exactly what I want to remove.

In this file both pty-driven cases keep the real Qt port, since they talk to a real pseudo-terminal. So I append makeQtSerialPort after the port list and include platform/serialport.h. Other call sites that have no extra ports pass {} in that position. One thing still needs a look: code that calls serialPorts when it is empty will throw, so link windows should probably check it first. The existing pty tests should keep passing unchanged. That shows the explicit maker behaves the same as the old default.